The workbook export reads every text cell as a QString and then converts it back to UTF-8 before writing it, even though the row store already holds UTF-8 bytes. Exports should write plain stored text straight from those bytes. Stored bytes that are not valid UTF-8 must still come out exactly as the list shows them.

Today RowStore::text decodes a text slot into a QString. The exporter's cellText escapes that string, cuts it to the cell limit and encodes it back to UTF-8. For most cells this is a round trip that changes nothing. I want a read that returns the stored bytes themselves: a string_view into the arena, found the same way text() finds them, through locate, findText and loadRef at kTextsAt. It returns nullopt for columns that are not text. For a null or empty value the code is 0 or 1, so it returns an empty view, and otherwise a view of code minus one bytes. The view borrows the arena, so it is valid only until the store changes. Dataset needs a matching utf8At, and both headers need string_view.

The exporter has to check the bytes before trusting them. Anything that is not well-formed UTF-8 goes through the QString path as before, and so does anything holding a control below 0x20, "_", characters beyond the first plane, U+FFFE or U+FFFF, or more bytes than the limit. That path gives cells that match the list, with faults shown as replacement characters. Tests should cover two-byte characters with DEL and C1 controls, the characters just below U+FFFE, text that is over the limit in bytes but not in characters, and several malformed byte sequences.